When a preset or state is loaded off the message thread inside a VST3 host, the message thread later runs a job that copies the processor's values into JUCE's edit controller. If the host sets a value on its own thread while that job runs, the job can write the load's older value over it. The processor, the controller and the host's own display then disagree, and the user's change silently goes missing in some of them. The host's value should end up in all three, and every other value should still be the loaded one.

Today `bringUpToDate` walks every processor parameter, finds the matching controller object, and calls `setQuietly` when the object's normalized value differs from `parameter->getValue()`. Nothing stops the value from changing between that read and the set. The job assumes the processor's value it just read is still the right one when it writes to the controller, and that assumption breaks as soon as another thread moves the value in between.

A host set through JUCE's client takes two steps. First the controller takes the value, then the client passes it on to the processor. Suppose the job reads the processor's loaded value, the host then sets its own value on the controller, and only after that does the job call `setQuietly`. The controller is put back to the loaded value, and because the set is quiet the host's view is probably never corrected either. Later the host's second step delivers the host's value to the processor. The processor ends up with the host's value while the controller and the host's view keep the stale one. Where the second step lands also matters: right after the first, later in the same job, or after the job is done. Each of these changes what the job can still notice.

I can't hold the host's thread with a lock, because its calls come through JUCE's client and not through my code. So the job has to notice the change afterwards. After setting an object it reads the processor's value again, and if that value moved it sets the object again, up to `settingsPerObject` times. That covers the case where the second step has already arrived. For a second step that arrives after the last setting, I mark the value as watched before reading it, so that any value the processor takes from then on posts a job of its own. To see those changes, `ControllerSync` has to become a listener of the processor. It registers under `holdListeners` in its constructor and removes itself in its destructor. Once it is a listener, `findClient` has to skip it along with `ownListener`, so that it is never mistaken for the edit controller. I also want a `beforeControllerSet` seam, called between the read and the set, so that a test can open the window on purpose.

The test drives the race deterministically. The seam starts the host's `setByHost` on a separate thread when the job reaches the target value. A `betweenSteps` hook on the client holds that thread between its two steps when the second step should come later. The test releases the thread when the job reaches the next value, or only after the job has finished, depending on the case. Every case runs with both handler orders, with the handler set before or after connecting, since the two orders may take different paths.

The test pumps the message loop until all the other values read back as loaded, which means the job has gone past them. It asserts that the job actually reached the target value, so that a case where the race never happened cannot pass quietly. Then it pumps until things settle. It checks that the host's value is in the processor, in the controller and in the host's view. It also checks that every other value is still the loaded one in all three.

For edge cases, a stuck hold must not hang the test. That is why the scope guard always releases `goOn`, joins the host thread and clears the hook. The seams are also reset when the test ends.